When favorites are exported to .url files, the file gets its final name before its contents are written. If the disk fills up or the process is cut short, an empty or partial bookmark file can be left behind. It then blocks the next export from writing that bookmark in full. Each file should appear whole or not at all.

Today `TUrlFileWriter::Write` opens the target with `QIODevice::NewOnly`, writes the bytes, flushes, and on a short write or failed flush removes the file and throws "Unable to write to <path>". The name exists from the moment of `open`, and a flush only hands data to the OS, not to disk. Until the failure path runs, or if it never runs, a truncated file sits under the bookmark's name. A later export refuses to overwrite it.

`QSaveFile` writes elsewhere and then renames, but rename replaces an existing file, which would break the NewOnly promise. So I'll add a shared `WriteNewFile` beside `WriteFileSafely`. It writes to an `O_TMPFILE` handle, calls `fsync`, then uses `linkat` to give it the name. Where the file system has no unnamed files, it falls back to a `mkostemp` file next to the target, then `link` and `unlink`. Both `linkat` and `link` fail on a taken name, including a symlink. The write loop in the leftovers code moves out as a shared `WriteToHandle`. A test should impose a small file-size limit and check three things: the export throws, the folder stays empty, and a later export writes the whole file.